The extraction test only checks that a file's modification time survives a round trip through the pack. It never checks what the entry header stores, so a wrong epoch or unit that extraction happens to undo would go unnoticed. The test should pin the stored value.

The test `ExtractingRestoresTheTimeAndNeverSpoilsTheTarget` sets source.txt's mtime with `utimensat` to 981173106 seconds, a whole second with zero nanoseconds. It then calls `AddFile`, extracts via `ExtractByName`, and compares the results. A round trip cannot tell a correct encoding from a pair of mistakes that cancel out. So right after `AddFile` I read the stored value through `pack.Record(pack.FindEntry("e.txt")).header.Time()`. I check it against (seconds + 11644473600) × 10000000, which is 100-ns ticks since 1601, and make the failure message say that.

The arithmetic stays in unsigned long long. The product is far below the 64-bit limit, and with zero nanoseconds no sub-second rounding question arises. The check sits before extraction so it reflects only what `AddFile` wrote. Because the test runs under `PackModes`, it holds in every mode. Alongside this, I'm folding the duplicated file-entry checks in `OpenEntry` and `DeleteByIndex` into one helper.